When a long line of a card is re-laid, the bytes of a cell's geometry are worked out up front, for every relaid card. That is wasted work when no break inside the geometry is ever considered. Work them out only when needed, with the output unchanged.

Today `relaid` calls `written_geometry` before `edit::line_cuts` runs. For a cell that means `cell::layout`, a `token_span` and a walk over the tokens to map them into the written text. For any other kind it returns an empty Span. All of this happens even when every line fits, or when a line breaks at a blank. The geometry only matters when a break between terms is looked at. `line_cuts` is changing to take a `GeometryOf` callback that it calls at most once per line, and only at such a point. So I hand it a lambda for cells and an empty `GeometryOf` for other cards. An empty callback means no geometry, and no break between terms is tried.

The kind check then moves into the caller, so `written_geometry` can assume a cell. Its comment should drop the "none for another card" clause. The lambda captures `card` and `edits` by reference. That is fine because `line_cuts` runs synchronously. In the conditional, the lambda has to convert to `GeometryOf`. Tests should pin down two things: cells still break between geometry terms exactly as before, and non-cell cards never break between tokens written without a blank.